Tests that depend on file permissions cannot check anything when the suite runs as root. Root reads, writes and searches regardless of a file's rights, so the test for an unwritable page folder is skipped outright, and a table made unreadable mid-run cannot be tested at all. A caller of runProgram should be able to ask that, on Linux, a program run by root obeys file rights like any other user. If that cannot be arranged, the program should not run, and the result should say so clearly.

Today the forked child in run sets an alarm for the time limit, changes to the working directory and execs. runProgram always passes a default ProgramSetup, so nothing about root's powers can be changed. Root's ability to ignore rights comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping both from the bounding set with prctl(PR_CAPBSET_DROP) in the child, before execv, means the new image is not granted them at exec. I do this only when the euid is 0, since for anyone else rights already apply. I guard it with __linux__ because the call is Linux-only. Using setuid to become another user would also work, but it needs a spare uid and would change file ownership, so dropping capabilities is narrower. If either drop fails, say inside a container without CAP_SETPCAP, the child exits with a distinct status, kNoRightsDrop, and does not run with full rights.

The option belongs on ProgramSetup and as a defaulted trailing parameter of runProgram, so existing callers keep the current behaviour. The header comment has to describe it, and 125 must be chosen so it doesn't clash with the 126 and 127 statuses already used. The tests call with the flag set. When the status is kNoRightsDrop they skip; otherwise they check that root really gets "Permission denied" on pages/out.htm and Error 3 when macs.dat is made unreadable.